Handling incoming server replies costs more than it should when datagrams arrive in quick succession. Every datagram is copied and searched for the nine-byte reply header with a general search, even though nearly all of them carry exactly one header at the very start. Updating the received-bytes counter also formats its running total through the floating-point path on every reply. I want the reply byte handling and the counter update to be noticeably cheaper on this hot path. The console text, the status snapshot and the counter must come out byte-for-byte the same as they do today.

Right now `stripHeaders` copies the datagram and calls `replace(kReplyHeader, QByteArray())` on it. `replyText` always goes through that copy and then trims newlines from both ends. `statusChunk` finds headers with `QByteArray::indexOf`. `counterAfter` adds the size to `leadingNumber(panelText)` and always formats the result with `QByteArray::number(double, 'f', 0)`. None of this is wrong, but it runs for every datagram, and the common case is one header at offset 0 followed by text.

The header starts with 0xFF, a byte that text almost never contains. So I'll add a small helper that uses `memchr` to find 0xFF and only then `memcmp` the whole header. `statusChunk` and `stripHeaders` will both use it. `stripHeaders` will build its output from the slices between headers, and when no header is found it returns the original datagram, which is shared rather than copied. In `replyText` I'll check for a header at offset 0 and for any later header. If the only header is the leading one, the text is just the datagram from `kReplyHeader.size()` onward, trimmed, and no stripped copy is made. I'd rather not special-case this inside `replace`: a dedicated helper keeps one search routine shared by all three functions. For the counter, a sum that is a whole number in [0, 2^53) prints exactly as a `qint64`, so I format it that way. Negative, fractional or larger sums still take the double path.

The behaviour has to match `replace` exactly, and that depends on the edge cases. `replace` removes non-overlapping matches from left to right and does not rescan what remains, so after a match the search resumes at `at + kReplyHeader.size()`. In `replyText` the search for an inner header starts after the leading one, so a header overlapping the first is left alone, as it is today. A datagram shorter than the header gives a negative last start, so nothing is found. A run of 0xFF bytes that is only the start of a header has to advance by one byte and not skip past a real header. The `memchr` value 0xFF is compared as an unsigned char, so a signed `char` causes no trouble.

The test should build random datagrams from header fragments: a lone 0xFF, runs of 0xFF, pieces of the text, newlines and the full header. That makes whole, partial and overlapping headers appear next to each other. For each datagram it should compare `stripHeaders` against a plain `replace`, and `replyText` against that result trimmed of newlines. The existing counter cases already cover the integer formatting.